Right now, CQNConnect::ConnectChanel and CQNConnect::ConnectChanel_V2 each carry their own copy of the code that opens a channel's live stream. Both zero a stream request, fill in the channel and stream type, call TRV_NET_RealPlay, and log the library's last error on failure. Because the code is duplicated, any fix to the open path has to be made twice, and the two copies can drift apart. I want the open step written once and shared by both entry points. What callers see must not change: the same handles are returned, and each failure is still logged under its own function's name.

Today both connect functions start with the same block. It memsets a TRV_STREAM_REQUEST, sets channel and streamType, and calls TRV_NET_RealPlay(loginId, &request, 0). If the handle is zero or negative, it logs "TRV_NET_RealPlay error=%1" with TRV_NET_GetLastError() and returns that handle. The only difference between the two copies is the function name passed to log. After that point the two really do differ. One installs a TRV_RealDataCallBack, the other a TRV_RealDataCallBack_V2 whose return value it keeps. Both then ask for a key frame and log the outcome.

So I'll pull just the open step into a file-local helper in an anonymous namespace. It takes loginId, channel, streamType and the caller's function name as a const char*. It returns the raw handle and logs on failure. Passing the name in keeps the failure log lines exactly as they read now, so nobody who greps logs loses anything. This is the same approach the decode channel's shared stop routine takes. I'm deliberately not folding the callback registration into the helper. Its type and return handling differ between the two paths, and a template or a flag for that would cost more than the few lines it saves. The helper also stays out of the class interface, because it needs nothing from CQNConnect.

The edge case to keep is the `<= 0` check. A zero handle counts as failure, and it must still be returned as-is, without a callback being set or a key frame requested. Each caller still runs its own `<= 0` check on the helper's result before doing anything else. A test should cover a failing TRV_NET_RealPlay in both paths. It should confirm the returned value is passed through unchanged, that the log uses the right function name, and that neither callback setter nor TRV_NET_MakeKeyFrame is called. On success, each path's existing callback and key-frame calls should happen exactly as before.